The C++ sources are formatted by hand and inconsistently. Trailing comments sit after varying runs of spaces, namespace-closing comments use two spaces, and some long lines and one-line function bodies are packed in. Bring the code to a single mechanical style so diffs stay about content.

In this header the trailing comments are aligned by hand with extra spaces. The setDiceInterval declaration, the design and fontPx fields of Placed, and m_headersDrawn each have one. The other sources show the same drift: padded comments on the kSheetX-style constants, "}  // namespace" with two spaces, one-line bodies like q() and the BoardView destructor, and calls running past the line width. The fix is to run the project's formatter over everything rather than touch up this file alone. After that, a trailing comment takes a single space before "//" unless the formatter aligns neighbours. That is why fontPx keeps two spaces, to line up with design's comment.

Nothing semantic may move. Declarations, initialisers like m_headersDrawn = 0, and sizeHint values must stay identical. No new test is needed; the existing widget tests, which are themselves reformatted, should build and pass unchanged. I should confirm the formatter config is committed so later edits keep this style.